When the same thumbnail arrives more than once (in a later recording, another pass or station, over a live link, or after the program restarts), the newer copy simply replaces the file already written. If that copy lost chunks the earlier one had, a good picture gets worse. A later copy should only ever improve the file, and the missing-chunk notes should describe what the file still lacks, not what the last copy lacked. The thumbnail currently being received should be reported by the decoder itself rather than rebuilt by each front end. Missing chunk numbers should be listed lowest first.

Today, when a closing chunk arrives, `AddThumbnailChunk` stores it in slot 1. It notes missing chunks when `chunksReceived.count()` differs from `mark - 1`, where the mark is the highest inner chunk seen. It then calls `WriteOutputFile` with `state.chunks.Run(mark)` and reports a missing list built from `mark` down to 2. Only a successful write resets `highestChunk` and `chunksReceived`. Nothing looks at the file already on disk under that name, so a second copy of a thumbnail overwrites the first whatever each one held. That is the problem. The name comes only from the identifier, so copies of one picture always collide, and the last one wins.

I want the write to go through something that knows what each existing thumbnail file holds. It should merge this copy's received chunks with the file's and hand back the resulting mark, the held bitset and whether the write worked. The other option is to keep every thumbnail's chunk bytes in memory so they can be merged later. That costs far too much memory when many thumbnails come through. A map of a bit per chunk, plus votes only where several copies went into a file, is cheap, and the bytes can be read back from the file when a copy closes. After the merge, the missing note and the listener's list come from `file.held` and `file.mark`, not from this copy's bits. The held set includes chunk 1, which the file always has, so the file is complete when the count equals the mark rather than `mark - 1`.

The other half is the thumbnail under way. The front end's listener probably copies every chunk's bytes into its own slots and tracks the identifier, mark and active flag itself, which duplicates the store. Instead, the decoder state remembers the identifier bytes of the last stored chunk and a `closingStored` flag. A query function then reports active, identifier, mark, received set and the longest prefix from the mark down to the first gap, which is one contiguous run of the store. Inner chunks mark a thumbnail as active until it is written. A closing chunk whose write failed keeps it active, and the query reports bit 1 as received. For this to be coherent, the reset on a successful write has to happen before `ThumbnailWritten` is called, so a listener that asks what is under way sees it ended.

On a failed write, the mark, the stored chunks and the received bits stay, as before, so the next thumbnail is written with them. `closingStored` is set exactly when the write fails and cleared when it succeeds. The identifier length is stored as a byte, since identifiers are at most four bytes and can be fewer when a frame ends early. The prefix length is `(mark - n) * kChunkSize`, where n is the first unreceived number at or below the mark.

I am also flipping `MissingChunkLists` to store runs lowest first and return numbers ascending. The held bitset is naturally walked upward, and the front end already reversed the list to get lowest first, so that reversal can go. The run count in `Of` has to flip its subtraction to match. The header comments change with it, and the front end's listener drops its slot copies and asks the decoder when it flushes.

Tests should check these things. A second copy of an identifier that lacks different chunks yields a file holding their union, and the missing list shrinks accordingly. A copy worse than the file leaves the file unchanged. Missing numbers come back ascending, with runs that reach the mark. The under-way query is inactive right after a successful write, even from inside the listener callback. After a failed write it stays active with chunk 1 received and the correct prefix length.